When a chime window is shaped from its bitmap, the shape can run to hundreds of thousands of rectangles, and several full copies of it are alive at once. The form also keeps a duplicate of a shape the window system already holds. Memory should hold a single copy of the shape, and the previous shape should be released before the new one is built.

Today RenderChime builds a local gfx::Region, copies it into WindowRegion, and hands it to SetRegion. Form::SetRegion then stores yet another copy in its Impl, exposed through Region(). A large shape therefore exists at least three times in our memory, plus once in the window system. The old WindowRegion is also still held while the new one is being built. I'll clear WindowRegion first and build straight into it when Options.IsRegion is set, then pass that same object to SetRegion. When IsRegion is off, the cleared, empty region goes through as before and removes the shape.

The form-level copy goes away too. I'll drop the region member from both Impl variants and remove Form::Region() from the header, with a comment saying the window system keeps the shape. Tests that read f->Region() must switch to P::WindowRegion(*f), or drop that read where P::WindowRegion(*f) is already checked. That covers the shaped bitmap case, the IS_REGION=0 case and the load-failure case, and each should still show an empty or the expected region.